Two ADL writer tests check their own behaviour against itself rather than against fixed facts. The wrapped-timecode test computes its "one day" offset with the same helper the writer probably uses. The disk-full test only asserts that the result is neither 0 nor -1. Both should pin concrete expected values, so a regression in the day length or in error-code reporting actually fails.

In NominalFrameRateAndWrappedTimecodes the day offset comes from SamplesPerTimecodeDay(kFrameRate25, kSampleRate48000). If that helper is wrong, the test builds the late event from the wrong number and still passes. I'll write the day as 24 * kHour and note that it equals 4147200000 samples at 48 kHz. That is an independent literal, and an error in the helper will then show up as a mismatch. This assumes kHour in this fixture is expressed in samples at 48 kHz, which I should check where kHour is defined.

AWriteThatDoesNotReachTheDiskIsReported currently accepts any result other than 0 or -1. The message check then reuses that same result, so a writer that returns some arbitrary code still passes. The full device should surface the system's own code for that condition, so I'll compare against std::errc::no_space_on_device cast to int32_t. That needs <system_error>. I'll also build the expected message "Error writing AES31 ADL\n(Error number N)" from that constant instead of from the returned value. The `full` fixture probably has to fail with exactly that errno rather than a generic failure, and WriteAdl has to pass it through unchanged, so both are worth checking.